The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some one-line member functions sit on one line while others are spread over braces. Long expressions wrap in different styles. The goal is to bring this dialog source, and its neighbours, into one uniform layout so that later diffs show only real changes. Behaviour must not change at all.

This file puts the FitText include in its own block above the errors header. In the neighbouring sources the includes are not sorted alphabetically either. The trivial accessors invoke and status each take four lines. In writeCell, the ternary passed to lblStatus->setText and the ReadTable ternary that computes text are wrapped differently from the rest of the project. I plan to apply the project's formatter rules rather than hand-edit. The include goes into the sorted block after common/errors/Errors.h. Short function bodies collapse onto a single line. The long conditional breaks before the question mark and colon. The over-long declaration breaks before the equals sign. Hand-tweaking only this file would just drift again, so the same pass runs over the properties dialog, the table page, and the main form. There it also reorders includes, joins short case labels, and puts a space before braced layout initialisers such as Row {.

Whitespace and ordering are the only things that should move. Reordering includes could in principle expose a missing dependency, so the build has to stay green afterwards. The logic stays the same in every function. writeCell still writes the cell, sets the status from the returned code, re-reads the field, and brackets setText with FLoading. No new test is needed. Existing tests of status and the cell write/read round-trip should still pass unchanged. That, plus a clean compile, is the check that this is a pure reformat.